The parameterised test instantiations for the choice lists each have their own hand-written name function: one for the single-family suite, one for the family-plus-count suite and one for the family-plus-code suite. Each repeats the same pieces, such as the list name and the "m" prefix for negative numbers. Adding a new parameter shape means writing yet another near-copy. I want one consistent way to name these cases that composes from the parts of the parameter. The generated test names must stay as readable as before.

Right now `familyName`, `countName` and `codeName` each take a differently typed `TestParamInfo` and build a string by hand. `countName` and `codeName` both pull `std::get<0>` for the list name and then glue on `signedName` results with underscores. The only shared piece is `signedName`, which writes a leading "m" for negatives and then `std::abs` of the value. The duplication exists because each function is tied to one exact parameter type. So any new combination of Family, CountCase or int32_t needs a new named function.

I'd rather name each value type once and let tuples and pairs fall out of that. I'll use an overload set `caseName`: one for `Family` (its `list`), one for `int32_t` (the signed form), one for `CountCase` (its two halves joined by "_"), and a template for any two-element `std::tuple` that joins its parts. A single generic lambda then serves as the name generator for all three `INSTANTIATE_TEST_SUITE_P` calls. Overloading is a better fit than folding more branches into each existing function, because the tuple shape then does the dispatch.

The names should come out identical: `list_first_second` for counts and `list_code` for codes. The `int32_t` overload relies on `CountCase` members and the literal codes such as 70000 converting to `int32_t`. That probably holds, but I need to confirm `CountCase` is a pair of ints so the `.first`/`.second` overload matches. A test run should show the same gtest case names and no duplicate-name failures.